The console tests read and compare the adapter's memory directly, as if its rows always sit in the adapter's own order. Once scrolling leaves rows out of that order, those reads land on the wrong bytes. The tests should check the picture as it is actually laid out.

Right now `cell()` indexes `adapter_memory` at `row_offset(y) + column` for each of a cell's eight scan lines. `ControlCharactersOnlyMoveTheCursor` copies the whole `adapter_memory` array and compares it after writing the control characters. The shared `reset_world` now runs `scroll_converge` and `scroll_up` so that every test starts from a blank picture whose rows lie out of the adapter's order. After that, anything touching the raw array probably bypasses the table that maps rows and reads or compares the wrong bytes. The other tests and helpers are moving to `adapter_byte(offset)` for single bytes and `frame_image()` for a whole-frame snapshot. I'll use the same two here rather than keep a private indexing path.

For the control-character test, comparing two `FrameImage` snapshots is enough. It checks that the laid-out picture is unchanged, which is what the test is about. It should still check that the cursor ends at column 0, row 6 after "\a\b\n\r" from column 10, row 5. `cell()` keeps its per-row `row_offset(y) + column` arithmetic and only changes how it reads the byte.